The Q-ary symmetric channel tests no longer match the channel they test. The channel is now built with its alphabet size and seed up front, and it no longer writes its own report text. The tests still configure it through setters, check a success value from reseeding, and compare description and parameter bytes the channel does not produce anymore. They should test the channel as it now is: its corrupted symbols for known seeds, how many generator draws each transmit uses, and the edge cases of P0 and Q. Reading the generator's position should also be simpler and more direct.

Today `makeChannel` builds a default `QarySymmetricChannel`, sets the alphabet size and seed through setters, and asserts `EXPECT_TRUE(channel.reseed())`. Two tests compare the bytes that `writeDescription` and `writeParameters` send into a `text::ReportStream`, including the base `Channel::writeDescription` heading. The channel now takes Q and the seed in its constructor, and the report text has moved to the output side. The sweep-fault test in this change already uses a `ReportWriter` and a `ConsoleWriter`. So the setter calls, the reseed check and both report tests have to go, along with the `<sstream>` and `text/report_stream.h` includes. The report byte checks probably belong with the writer's own tests. I still need to look at whether those tests cover the heading and the P0 format.

The hardest part is finding out how many draws a transmit used. `probeNextDraws` finds this out by running the channel itself. It switches the channel to the largest Q (2147483647) and P0 = 1, sends a single 0, and reads the output. The first draw goes to the P0 comparison and the second becomes the error, reduced modulo Q − 1 and then shifted up by one. That is why `probeAfter` skips `drawsUsed + 1` draws and returns `nextInt() % (kLargestQ - 1) + 1`. This only works through setters the channel no longer has. It also mutates the channel under test and leans on the corruption formula to measure something unrelated to it.

A direct look at the generator is cleaner. I'll add a small `ProbedChannel` subclass that inherits the constructors and exposes `nextDraw()`, which returns `generator_.nextInt()`. That needs `generator_` to be reachable from a derived class, so the header has to keep it protected rather than private. The reference side then becomes `drawAfter(seed, drawsUsed)`: init a `ShiftXorGenerator`, skip exactly `drawsUsed` draws, return the next. There is no +1 skip and no modulo, because nothing goes through transmit any more. I prefer this to adding a public position accessor to the channel, since that would widen the production interface only for tests.

I need to keep the expected draw counts exactly as they were, because they are what the tests pin down. Seed 1 with P0 = 0.25 over eight zeros uses 12 draws. A count of zero or less uses none, so the next draw is `drawAfter(1, 0)`. P0 = 0 over 1000 symbols and a negative P0 over 37 symbols each use one draw per symbol. P0 of 1 or 2 over 10000 symbols with seed 42 uses two per symbol, 20000 in all. Since `nextDraw` is called only after the transmits finish, it no longer disturbs anything under test.

The remaining tests only switch their type to `ProbedChannel` and otherwise stay as they are. These are the exact-0 draw at seed 740063, the exact-1 draw at seed 1504905, the float comparison without narrowing, binary flips, and wrap-around at the largest Q with error 969625064. The reseed-replay test calls `reseed()` without checking a result. `makeChannel` returns a `ProbedChannel` by value, so the subclass must stay copyable or movable the same way the channel is. Adding only a member function keeps that intact.

The header comment loses its mention of report texts. `kLargestQ` stays, because the wrap-around test still uses it even though the probe no longer does. I also need to check other callers of the old setters and of `reseed()`'s return. The sweep-fault test no longer builds a channel at all and passes the seed to `sweepErrorProbability`, so those paths have moved too.